The clock test's check that real time ignores the virtual controls compares the reading against fixed dates. Its upper bound of 1,000,000,000 + 1e9 seconds falls in 2033, so the test will start failing then even though the clock is correct. It should hold in any year it runs.

RealTimeIgnoresVirtualControls sets the clock to 100.0 and advances it by 1e9 while it is not virtual. It then checks that Clock::now() lies between 1.5e9 and 2e9 seconds since the epoch. The lower bound does show that the reading is not the virtual time. The upper bound, though, is really a calendar date, so the test breaks on that date with no fault in the code. Elsewhere in the project, saves, offers, sales and daily rewards are being tested from past 2038 out to the year 9999, so a clock test with a fixed expiry date does not fit.

Rather than pick a later fixed bound, I will bracket the reading between two readings of the system clock itself. I take one just before Clock::now() and one just after, both as double seconds from the system clock's epoch. I use EXPECT_GE and EXPECT_LE so that equal readings at coarse resolution still pass. This probably assumes Clock::now() in real mode reads the same system clock in the same units, which I should confirm. A reading of 100.0 or 1e9 would fail the lower bound in any year the test runs. The monotonic check stays unchanged.